In the fuzz harness helper expectSavable, the "more made than attempted" condition runs as one long continuation line that goes past the project's line-length limit. It should be wrapped to stay within the limit, with no change in behaviour, so formatting checks pass and the condition is easier to read.

expectSavable checks a MatchRecord before it is treated as savable. One fuzz::expect call ANDs together made-versus-attempted comparisons for receptions, blocks, kills, dinks and digs, and reports "more made than attempted" if any fails. Its second line holds the kills, dinks and digs comparisons together and is wider than the surrounding code, probably over the formatter's column limit.

All I need is to break that expression after the dinks comparison and move r.digsMade <= r.digsAttempted onto its own line, aligned with the other continuation lines. The comparisons, their order, the && chaining and the message stay exactly the same, so the harness's behaviour does not change. Splitting it into several expect calls would change which message a failure reports, so I am not doing that. There is no new behaviour for a test to check. The fuzz target should still build and run the same way, and the formatter check should pass on this file.